After a file is loaded through psql under a throwaway login, the staging tables that are handed to the session's login can still carry table or column options the loader set itself, such as storage parameters. Such tables should be refused like tables with triggers or indexes, and the documented contract should say so.

The comment above ResultadoCarga describes what the temporary login may leave behind after psql runs: only plain staging tables in schema analisis, with no triggers, rules, indexes, defaults, constraints, policies or grants. Anything else is dropped along with the login and named. Options are a gap in that list. A table created with explicit storage parameters, or a column given options, still looks "plain" by those checks. Yet it carries settings the loader chose, and those would pass to the session's login. I do not want to forbid options outright. The server may assign some to every table and column by itself, and rejecting those would reject every load. So the rule is that there may be no options beyond what the server gives by default.

The check that enforces this lives elsewhere. It probably inspects the catalog entries for relation options and column options and compares them against what a freshly created table gets. That still needs a look, because the comment now promises it. Tests should pin down three things. A table created with a storage parameter is dropped and named. A column with set options is treated the same way. An ordinary CREATE TABLE still passes and is handed over.